Deleting a run is not all-or-nothing today. The deletes go table by table and each one stands alone, so a failure or a kill part-way through can remove a run's shop row while its items, deal records and reviews stay behind with nothing listing them. On a large run the whole delete takes seconds, so this window is real. Deleting a run should remove it from every table or from none, and the store should stay usable after a failed delete.

Right now DeleteShop runs four deletes in order: ShopList, BuyerList, RateList, then ItemList. Each goes through m_db.Write on its own. If RunHealthTable exists, the RunHealth row is deleted last, under the write mutex. A failure at RateList therefore leaves ShopList and BuyerList already emptied of the run. ItemList still holds its rows. The existing test pins down exactly that state. The shop row is what lists a run, so its records are orphaned. The old comments present this as intended, but it is the bug.

I'll wrap all five deletes in one transaction. I'll start it with "begin immediate" so the write lock is taken up front and waited for within the busy limits. A plain begin could find the lock taken half-way through. I'll query HasRunHealthTable before the begin so the check itself runs outside the transaction. RunHealth then goes through m_db.Write like the others instead of its own lock_guard. On any exception I roll back and rethrow. The rollback goes through Execute inside its own try, because the engine may already have rolled back by itself, for example on a full disk, and the first error is the one to report. The Postgres store needs the same shape: begin, run the deletes, commit, and roll back while ignoring a dead connection, which the server rolls back anyway.

The test should drop RateList and, in a separate case, ItemList, each on a fresh store. After the failed delete, the shop row and buyer rows must still be there, and so must the rate rows when RateList isn't the dropped table. The error text must still name the missing table. Then appending another shop must succeed, which proves no transaction was left open.